The atlas run's handling of the panel process is unreliable. If the run is killed, crashes, or its console is closed, the panel can keep running on the desktop. While the run waits for the panel to close or be terminated, it stops serving its own window messages, and its low-level hooks are served on that same thread, so those waits block the hooks. Clicking a panel button can also do nothing when the panel is not the active window. The panel should always end with the run, waits should keep the program responsive, and clicks should reach the panel whether or not it has focus.

Right now ClosePanel posts WM_CLOSE and then blocks in WaitForSingleObject for up to 10000 ms. EndProcess does the same after TerminateProcess. While the watch is on, the keyboard and mouse hooks depend on this thread's messages, so a bare wait stalls them for the whole wait. The shared code now has WaitPumping, which waits on a handle with MsgWaitForMultipleObjects and pumps between wakes. It also keeps waiting after a stop is asked, which is what teardown needs. I'll use it in both places with the same 10000 ms limit. ClosePanel still reads the exit code afterward, so a panel that hasn't ended still reports STILL_ACTIVE.

StartPanel launches the panel with CreateProcess and nothing ties it to our lifetime. The new job object takes care of that: KeepProcess assigns a handle to a kill-on-close job. I'll call it right after a successful start, before waiting for the caption, so even a panel that never shows its window dies with us. The scene processes get the same treatment elsewhere. AssignProcessToJobObject can fail if the job was never created. Probably StartKeepingProcesses needs to be called at startup, and that call site still needs a look.

ClickControl sends BM_CLICK to the button. BM_CLICK may come to nothing while the panel is not the active window. Sending WM_COMMAND with BN_CLICKED and the button's handle straight to the panel window is what the button itself would send, and it doesn't depend on activation. SendMessageTimeout's return still decides success. A test should click a control while another window is in front, and should check that killing the run takes the panel down with it.